Screen OCR does not work in a Wayland session. There the capture overlay cannot grab the screen, so the user has no real desktop picture to select a region from. The capture should get the desktop a way that works under Wayland and let the user select on it as before. If it cannot get a picture, it should report an error the user can see rather than show a broken overlay.

Today, CaptureScreen takes each screen's picture with ScreenFrame::grab. It paints that frame itself only when no compositor is running; otherwise it relies on a translucent window over the live desktop. Under Wayland a client cannot grab the screen, so that path yields nothing useful. The way that works there is the desktop's screenshot portal over D-Bus, and it answers asynchronously.

Because the answer comes later, I override setVisible. When the session is Wayland and no picture is held yet, a show request starts the portal request instead of showing the window, and the widget shows itself once the picture arrives. A portal pointer guards against starting a second request. Hiding, and showing again once the picture is held, go straight to QWidget. takeFrame then cuts each screen's part out of the stored desktop image and always paints it, since the picture is frozen.

On failure the header gains captureFailed(message, code), and the widget closes without ever showing. ZQOcrWords must connect that signal to postError. Tests should pin down that a portal failure emits the signal and closes the window unshown, and that the screen cropping maps screen geometry onto the image.